Long texts in report templates are a problem today. A growing text, such as long terms of sale or a long description, cannot continue onto the next page. If the band it sits in is too tall, the band either jumps whole to the next page or does not fit at all. Template authors need to mark a text as allowed to split between its lines across pages, so that it carries on after the next page's header. Rectangles also need to be able to grow with their band.

The template reader parses each text object against a fixed list of allowed attributes: police, taille, gras, balises, agrandir, reduire, marge and so on. There is no way to say that a text may be cut, so the preparation step has nothing to consult when a band overflows. I add "scinder" to that list and read it with Booleen, defaulting to false, so existing templates keep their current behaviour. The band-cutting logic in preparation can then check objet.scinder, through the object each element now keeps, when it looks for a cut between lines.

Trace reads both lines and rectangles. Only a rectangle should accept "agrandir", so it can stretch with the text it frames once a band is cut. I add the attribute to the allowed list only when the genre is Rectangle, and set objet.agrandir only in that case. A line carrying agrandir then probably still fails attribute validation instead of being silently ignored. Tests should check several things. A 600-word split text runs across many pages, each continuation page starts with the header, and every word appears once and in order. Nothing overlaps the footer, and page 1 is filled. Content that neither fits nor can be cut must give an error that names the object and the page.